The synthesized gunshot, cannon and third miss sounds lose the sharp start of their crack. The crack is placed at the very first sample of each sound, and the fade-in applied when the sound is written to a file eats into it, so the leading edge comes out dulled. The crack should survive whole in the exported file for every sound that uses it, with the following boom keeping its spacing after the crack.

Right now `Gunshot` mixes `Crack(rate)` at offset 0.0 whenever `g.crack > 0`, and `Cannon` and `Miss3` do the same. `Crack` is an N-wave: a jump up, a straight fall through zero, then a jump back, laid into a 0.0012 s buffer. Its whole character is that first jump. Since the file writer applies a fade-in at the start, that jump is ramped down, and so is part of the fall after it. The fix is to start the crack a little later, after the fade has finished. I don't want to weaken or remove the fade itself. It presumably guards every sound against a click at sample zero, and the crack is the only element that needs its edge kept.

I'll use one shared offset, `kCrackAt = 0.002`, with a comment saying why it exists, and pass it as the mix position in all three callers so they stay in step. `Gunshot` also places its boom at 0.007 after the crack, so `boom_at` becomes `kCrackAt + 0.007`. Without that, the boom would drift 2 ms closer to the crack. Guns with no crack keep `boom_at` at 0.0. The actual fade length in the writer still needs checking so I can confirm 2 ms clears it. The added lead is small next to the buffers it lands in: 1.1 s for the cannon, 0.65 s for the third miss, and `g.length` for the guns. A test should check that the first crack sample sits at the offset at full amplitude and that the boom keeps its 7 ms gap.